Over the colour grid, the status line sometimes names a different colour from the one a click at that spot puts in the current register, notably at the edge column right of the last hue. The hover text should always name exactly the colour the click stores.

Today statusText works out the colour under the pointer with its own arithmetic. It takes the column as (x − picker.x) / 16, clamped to 15, multiplies it by 16, and adds twice the 16-pixel row. A click instead goes through colourPicker->push. So two separate formulas decide the same thing, and they can disagree. The edge column past the last hue shows this: targetAt currently counts x == picker.right() as the picker. push answers 256 and up there, and the release code hides that with & 0xFF, while the status formula clamps the column instead. The two values need not match.

Rather than tune the clamp, I will have the status line ask the picker itself, through colourAt(x, y), which should return what push would without pressing anything. Then there is one source of truth. The same cleanup narrows targetAt to layout::colourPicker.contains and drops the mask. colourAt must still be checked so it agrees with push at every in-picker pixel.

The test should hover every x from picker.x − 1 to picker.right() + 1 on rows at row boundaries and at the bottom. At each point it checks that the status text names "Kolor $XX" equal to the value the click stores. Outside the picker, the register must stay unchanged.